I need a way to get the picture at a higher resolution than the screen's, for export and print, and today the only image is the one held at the screen's pixel ratio. Rebuilding the picture from the operation list also gives a poorer copy. It loses filled boxes and text scaling, and it draws dashed or dotted lines as solid ones. On screen, styled lines come out solid too, so a curve drawn in short pieces never shows its dashes. The high-resolution picture should match the screen drawing exactly, and styled lines should look right in both.

Right now `PictureSurface` fixes its image at `devicePixelRatioF()` when it is built. `RetainedImage` hands back that image and nothing larger. The surface also records every drawing call in `operations_`, but the record has gaps. `FillBox` draws onto the image and the vector surface and records nothing. `TextScale` and `StrokeStyle` only set members and pass the value on to the vector surface; they record nothing. A line's operation carries colour and points, but not its width or its style. So any rebuild from the list is wrong whenever fills, scaled text or styled lines are involved. On top of that, `StrokeBetween` always calls `Stroke`, which draws every segment solid whatever `style_` says.

A high-resolution image should not come from scaling the retained bitmap, because that only blurs it. The better route is to draw the picture again at the wanted ratio. I will add a public constructor that takes a `qreal ratio` and no parent, plus `ImageAt(ratio)`. `ImageAt` builds such a surface, copies the font, replays `operations_` onto it with `ReplayOnto`, and returns its retained image. Both public constructors delegate to one private constructor that takes the parent and the ratio. A ratio of zero or less means "use the screen's". I keep that constructor private because a public one with a defaulted parent next to the ratio overload would make the calls ambiguous. This only works if the operation list is complete. So `Line` and `LineTo` now record `lineWidth_` and `style_`, `FillBox` records a `kFillBox`, and `TextScale` pushes a `kTextScale` carrying the factor. The replay code in the drawing-replay file has to learn these too. It must set a dash pattern from `DashPattern(style)`, fill rectangles, apply the text scale to a pixel-sized font, and end a polyline when the style changes as well as when the colour changes.

The raster image needs the most care with styled lines. Curves arrive as many `LineTo` pieces, often one degree each. If each piece started its dash pattern fresh, most pieces would be shorter than one dash and the curve would look solid or ragged. So I will add `StrokeStyled`, which strokes with a custom dash pattern and starts it at an offset of `dashTravelled_`. It then adds the piece's length to that running total. Qt measures the dash offset in pen widths, so I divide by `PenPixels()`. That assumes the pen is never zero pixels wide, which I should confirm. `Line` starts a new path, so it resets `dashTravelled_`, and so does `PSet`, since a moved point starts a new curve. `LineTo` keeps the running total. Solid lines still go through `Stroke` as before.

Two smaller points fit here. `SetSurfaceFont` builds its CSS family by wrapping the Qt family in quotes and appending sans-serif. I will use the shared `CssFontFamilies` helper instead, so the SVG names its fonts the same way everywhere. And `UserPointAt` takes away the border inline; I will route that through a new `InnerPosition`, so callers that need inner logical pixels can share it.

Some edge cases need a look. Text scaling in replay only changes fonts that have a pixel size, so point-sized fonts replay unscaled; that is probably fine, because `SetSurfaceFont` already deals mostly in pixels. Replay of boxes stays solid. A dash run also carries on across a `Box` or `Print` that comes between two `LineTo` calls, which seems acceptable.

Tests should check four things. `ImageAt(2)` should return an image twice the inner size in device pixels with ratio 2. A dashed line should show gaps in both the retained image and the replayed one. Dashes along a chain of short `LineTo` pieces should match those of one long line. A `FillBox` and a `TextScale` should both show up in the replayed picture.